A line can use an initialisation file of the host's own only by having the driver read the process's current folder, so a program that keeps its file elsewhere must change its working folder before opening a line. Users want to give the path of their initialisation file in the line configuration and have that file used as it is, with the model taken from what the driver reports, just as with the current-folder option. Instance numbers above 99 should stay accepted in both cases, and a file that cannot be read should be refused with a clear setup error.

Today `Line::Open` passes the `init_file_from_current_folder` flag down to `Instance::Start` as a plain bool. With the flag set, the driver is cold-started in whatever folder the process is in, and `model_` comes from `ReportedModel`. Without it, `WithInitFile` writes a generated TAVRO%02d.INT entry into the private folder and cold-starts there. The range check on the instance number sits in two places: `Line::Open`, and `NumberLease::Take`, which needs the bool only to skip that check.

I will gather the flag and the new path into one `HostInitFile` value with a `given()` test. `Start` takes that value instead of the bool. I will split the core of `WithInitFile` into a private-folder helper that writes given text under a given name and runs the cold start there. `WithHostInitFile` can then read the host's file and put it in that folder as TAVRO.INT. An empty path keeps the old current-folder behaviour. I prefer this to changing the process's working folder to the file's folder, because the private folder already handles returning to the earlier folder and holds a lock while it works. The range check stays only in `Line::Open`, keyed on `given()`, so `Take` loses its bool. `MakePlan` passes `{}`. Since `PiecesOf` never used `points`, I drop that parameter too. I am also moving `FormOf` to where `Check` can share it instead of repeating its logic, and deleting the apparently unused `kAttempts`.

Tests should cover several cases. A path to an unreadable file must give kSetup with the path in the message. A valid host file must start the line, and the model must come from the driver. The current-folder flag must still behave as before. Numbers above 99 must be accepted only when a host file is given.